The estimators' native fit entry points accept growth settings only as a fixed list of positional arguments: depth, minimum split, minimum leaf, feature count, criterion. Upcoming growth options, such as row minimums, weight fractions, real-valued sample weights and several outputs, do not fit that signature. Growth parameters should arrive as one keyword mapping from Python so new options can be added without reshaping every binding.

This shared header currently does three jobs. It holds the guard that prepares the calling thread, it converts keys with key_of and bytes_of, and it has grow_rules, which takes four integers plus a criterion string and a key, checks that the criterion is "entropy" or "gini", and builds a GrowRules with node_key(key_of(key), 0). That helper is the reason the header pulls in tree/grow.hpp and support/streams.hpp. GrowRules now has many more fields, among them min_split_rows, min_leaf_rows, min_leaf_fraction and fractional min_split and min_leaf, so a positional helper would keep growing. The bindings now call fill_rules on a params dict and read the results from a RuleSet, so grow_rules has no callers and I am deleting it.

Rule parsing belongs in its own estimators/rules.hpp. This header should keep only the thread guard and key conversion, with the header comment saying that. Once grow_rules is gone, the grow and streams includes are no longer needed here. Any file that got GrowRules or streams through this header probably has to include them itself now. The checks for an unknown criterion and invalid parameter values should move into the new rules code, and a test should confirm that they still raise invalid_argument.